When an optical oxygen calibration fails or is cut short, the user learns only "success" or "failure". They are not told which commands the oxygen sensor took, refused or may have taken. That matters because these commands change the sensor's own calibration, and no image holds that calibration, so it cannot be read back afterward. If the sensor stops answering, the program carries on as if the connection were fine. The wanted outcome: the result message says what became of the commands, including after an error, and an unanswered command ends the connection the way a lost sensor does.

Today zz_doODO_Calibration and zz_SetDefaultsUserCalValues return only a bool. For image-based calibrations the form builds its extra sentence from CalibrationHeld, but the oxygen path changes nothing in any image. It therefore has nothing to report, and the sentence comes out empty or misleading. The factory default for an oxygen channel is two commands: span 0, then the reset. Either one can be taken, refused, or go unanswered, and an unanswered one may still have been applied. A single bool cannot say which of these happened.

I'll add an OxygenOutcome struct holding done, lost and a ready-made sentence. Both calls take it as an optional pointer that defaults to nullptr, so other callers stay unchanged. Inside the device model, a private odoEnd_ enum records the last command's fate: NotSent, UnderWay, Taken, Refused, Unconfirmed or Lost. It is set to UnderWay before sending, so if an exception escapes, the outcome can still be filled from that state. The two commands also need one sending path, so I'll factor them into odoCommand, which sends in status form with no null command first, and odoFactoryDefault for the span-then-reset sequence. I prefer this to reusing CalibrationHeld because that struct describes images, and bending it to describe sensor-internal state would muddle both.

On the form side, calibrate takes a std::optional<OxygenOutcome>& and emplaces it only for the oxygen calibration types. Its presence then selects the oxygen sentence over the datum and image sentences. If lost is set, a new oxygenNotAnswered ends the connection through SensorLost, matching imagesNotReadBack. The form header needs <optional> and a forward declaration of OxygenOutcome.

Edge cases to cover: span 0 taken but the reset unanswered must say the span was taken and the reset may or may not have been. A refusal on the first command must say nothing was changed. A full success leaves the sentence empty. Tests should check the sentence and lost flag for each ending of each command, including when an exception leaves the call while a command is under way. They should also check that the sentence is still filled when the call throws, and that lost only triggers the disconnect.